In overlay mode the only choices are showing every photo or hiding them all. With many frames stacked, the view becomes unreadable. Users want a one-click option that overlays only the photos just before and just after the selected one, with the first and last photos treated as neighbours.

Today TLayerManagement only offers SetMonoVisibleAll and the per-name setter. The overlay buttons are btnAllVisible and btnAllUnVisible, and they toggle everything at once. I'll add a neighbours-only setter next to them. It finds the selected item's index and marks visible only the items at (at+1)%n and (at+n−1)%n, excluding the current one. The wrap-around matters because the photos form a loop, so from the first photo the last is the previous one. With no selection everything goes off. With two photos, both neighbours are the same item. I do the work under the lock and call Changed afterwards, as SetMonoVisibleAll does.

The UI needs a btnNeighboursVisible button, shown and hidden alongside the other overlay buttons in btnLayerMonoClick. The test should pin the pattern for a middle index and for both ends of a four-photo list: selecting 2 gives "0101", selecting 0 also gives "0101", and selecting 3 gives "1010".